After a media file has played to its end and start() plays it again, a seekTo() that comes soon after is unreliable with Qt's GStreamer back end. The reopened stream is still loading at that point, and the seek is either lost or the playback stalls. The seek callback still reports success, so callers believe the position moved when it did not. A seek asked for while the stream cannot yet seek should take effect as soon as the stream becomes seekable. A new load or a fresh start() should not be disturbed by a stale request.

Right now seekTo() hands the millisecond straight to QMediaPlayer::setPosition and posts a completion with code 0, whatever state the player is in. When start() finds the media at EndOfMedia, it opens the stream again to get around the GStreamer sink problem described in its comment. For a while after that the player is still loading. A setPosition issued in that window is probably ignored, or it leaves the pipeline stuck. The request is silently lost while the caller is told it worked.

My plan is to check isSeekable() in seekTo(). If the stream can seek, I call setPosition as before. If not, I store the position in a new member, m_nHeldSeek, with -1 meaning nothing is pending, and I declare it in the header. A handler on QMediaPlayer::seekableChanged applies the stored position when seekable turns true, using std::exchange so the value is cleared in the same step. That needs the utility header. The handler follows the same connect-on-m_context pattern as the other signal hooks. I prefer this to retrying on a timer or waiting for a particular mediaStatus, because seekableChanged is exactly the condition the back end needs. The callback still reports 0 at once, which keeps its current contract. If several seeks arrive before the stream is seekable, the last one wins, which seems right.

A stale held seek must not jump a new file. So loadResource() clears m_nHeldSeek alongside its other resets, and start() clears it too, because a fresh play should begin where start() puts it. It also matters that the clear in start() runs before the reopen, so a seek issued just after start() is still kept. Tests should check three things. First, a seek made right after replaying from the end lands at the requested position once the stream is seekable. Second, a seek on an already seekable stream applies immediately. Third, a pending seek is dropped by loadResource() or start().